A batch of repaired images costs one sync of the files plus two syncs of the directory. When an untouched image only needs its backup name as a second name, that name could go to disk with the files' one sync. We want that on local volumes that have hard links, so a group costs one volume sync and one directory sync. The untouched image must still never be lost, and if the sync fails no stray backup name may stay behind.

Today the placing does all its naming in Keep, after the files' sync. It checks that the sync succeeded, deals with a backup it is to replace, then tries LinkNoReplace and falls back to renaming and a restore record when links are unsupported. So every group pays for a directory sync just for the kept names. A hard link to a file already on disk needs no data sync before it. I can therefore give it earlier, in a new step that runs before the group's sync. That step gets its own virtual hook on Placing, and the commit loop calls it for every placing. WriteGroup can then skip the separate directory sync when the volume's sync also writes names. I keep it in a hook instead of moving the link into Commit because only the placing knows about replaced_backup_. A backup to replace still has to wait for the sync, so the early step returns false for it.

Edge cases. If linking is unsupported, I record that as a new Kept state, Unlinkable, so Keep goes straight to rename without trying the link again. A real link failure records the failure early, and Keep then returns false once failure_ is set. If the sync fails after an early link, Keep must remove the second name and append to the message whatever could not be undone. The cannot-keep lambda becomes a member, CannotKeep, because both steps use it. Tests should pin down several things: the name is linked before the sync, a failed sync removes it again, a replaced backup is still handled after the sync, and an unsupported link leads to a rename.